In the English runs of the keyboard mnemonics test, no catalogue is loaded, so the menus show their German source texts. Those runs never check what English-locale users actually see. Non-German locales now get an English catalogue. The test should run against that English catalogue so its mnemonic clashes are caught too.

Right now mnemonicsOfTheirOwn loads and installs the German catalogue from VANTIR_QM_PATH only when the german row is set. Otherwise it builds MainWindow with no translator, so the "English" case really checks the untranslated source strings. The source language seems to be German (a menu is named menu_Datei, with title "&Datei"). The start-up code now falls back to an English catalogue for every non-German locale. So the strings an English user sees, and their ampersand mnemonics, come from that catalogue and go untested here.

I'll always load a catalogue, choosing VANTIR_QM_PATH or VANTIR_EN_QM_PATH by the german flag. Load and install stay in one QVERIFY, so a missing English file fails loudly instead of quietly testing source text. Because a translator is now always installed, the removal at the end becomes unconditional too. The tool-window fit test needs the same treatment. VANTIR_EN_QM_PATH probably has to be defined wherever VANTIR_QM_PATH is, which still needs a look. The test should pin down that no two mnemonics clash within a menu in either language.